The demo project has no slide for the glass ball light effect. The other lights, such as code rain and water rings, each get a slide in the generated demo show. The glass ball effect should also get one: the slide's picture in a swinging glass ball over a dark night-blue gradient, with no overlays. Its picture should be the warm striped one, so the ball's motion and the slide are easy to see. That way the demo covers the effect and it can be checked by eye and in tests.

Today the demo builder in this file makes a slide for each light through small factory helpers in an anonymous namespace, such as WaterRings(), which set up a light and return it. The slides run up to index 8, "Water rings". DemoPicturePixel chooses each slide's picture by index. Slides 0 and 5 get a warm picture with diagonal bands. Slides from 2 up get a dark night-sky ramp meant for particles. Anything left gets the blue banded picture. A new slide 9 would fall into the `slide >= 2` branch and get the night sky. Inside a glass ball over a night-blue gradient, that picture would barely show up, and the ball's swing would be hard to see.

I add a GlassBall() helper in the same style. It turns off both overlays, sets gradientTop and gradientBottom to dark blue values, and sets swingSpeed to 60 and ballSize to 80. Then I append a slide at index 9 titled "Glass ball". I also add slide 9 to the warm-picture condition so the contents stand out against the gradient. The include for the glass ball light header goes next to the other light headers. The property names need checking against the real DS_GlassBallLight declaration.

The order of the checks matters. The warm test for 0, 5 and 9 must run before the `slide >= 2` test, and it already does. The firstPicturesSwapped path touches only indices 0 and 1, so it is not affected. Anything that counts slides or snapshots the project bytes probably needs updating. A test should check that the show now has ten slides. It should check that the last slide holds a glass ball light with these settings. It should also check that DemoPicturePixel for slide 9 returns the same warm colour as slide 0.